Opening images is fragile. The File Open probe reads headers its own way. It can wait forever on a device or FIFO, or accept a size the image readers later refuse, and the main window is then sized from it. Files dropped onto the window do not open. Long paths in the recent-files menu lose every folder but the first. Close All can close a document that a Focus or Scan loop is running on when that document is not the active one. Opening should refuse bad files cleanly, drops should open like File Open, and loops should survive Close All.

Today this file carries its own header probes. probeRaw looks for "QVI" in the first four bytes with strstr, skips a fixed distance and reads two int32 values as the size. probeTiff opens the file through TIFFOpen. probeJpeg runs libjpeg under a setjmp on the stack. probeBmp reads the 14- and 40-byte headers. ProbeImageFile switches over the chosen type: any TIFF choice tries TIFF and then falls back to raw. Whatever size comes back goes straight into m_nImageWidth and m_nImageHeight. Nothing refuses a non-regular path, so opening a FIFO or a device can block. Nothing checks the size against the limits the real readers apply, so a probe can accept a file the reader will then refuse.

The fix is to stop keeping a second copy of each format's header logic. The document layer is getting readers that work from bytes: probeTiffFile, readRawImageHeader, probeJpegFile and probeBmpFile, plus imageSizeAcceptable from ImageFileBytes. If I probe with those, the check at open time agrees with the load. I fold the switch into a single probeFile helper that tests isRegularFile first. For the TIFF cases it takes the kind from the probe, and if TIFF fails it falls through to the raw header and sets FileTypeImg. Widths and heights become int64_t so an oversized header is not truncated before imageSizeAcceptable sees it. ProbeImageFile narrows them to int32_t only after that check passes. The local libjpeg, libtiff, fstream and setjmp code goes away, along with their includes. I should still check that TiffProbe::kind lines up with the ImageFileType values, because the kind is cast straight across.

Dropped files get a new OpenDroppedFile. It follows OnFileOpen: nothing opens while a run is in progress, it probes, opens, and adds the path to the recent list. The type comes from typeForRecentPath, since no filter was chosen. If the probe fails, I restore m_nOpenFileType to its earlier value so that the next File Open keeps the user's filter, and I show IDS_INVALID_FILE. OnFileOpen itself moves from fw::runFileDialog to the CImageFile dialog with hide-read-only and long-name flags. It reads the filter index back from m_nFilterIndex and the path from GetPathName.

shortenedPath currently keeps the root and the first folder, puts ".../" after them, and adds the name. If the result is still too long, it shows the name alone, cut to 30 characters only when the name itself is longer. Users usually need the last folders, not the first. The new version splits the path into folders, then drops them from the front one at a time. Each candidate is the root, "...", the remaining folders and the name, and the first one that fits within 30 characters wins. If none fits, the name is returned whole rather than cut off. Relative paths have an empty root, so they start with "...". The menu label is built as "&", then the digit, a space and the shortened path. That gives the same text as before for the entries the menu holds.

OnCloseAll currently spares a document that is busy or closing, and otherwise only when a run is in progress and that document is the frame's active image. A Focus or Scan loop sits idle between frames, so the document it uses may not be the active one, and Close All can pull it out from under the loop. I switch the exclusion to LoopDocumentMark::isLooping(doc), keeping the DocIdle and isClosing conditions. The loop code probably needs a look to confirm that it marks and unmarks its document reliably.

Tests should cover several cases. A FIFO or directory must be refused without hanging. Truncated or corrupt TIFF, JPEG, BMP and raw files must be refused, and so must headers with sizes imageSizeAcceptable rejects, all without opening a window. A TIFF filter that falls back to a raw file must end up as FileTypeImg. A dropped valid file must open and enter the recent list, while a dropped bad file must show "**Error invalid file" and leave the open filter unchanged. Recent entries must shorten the way described above. Close All must leave a looping document open.